The women's dresses, jackets and coats offer only the straight raglan sleeve. There is no raglan shaped to a bent arm, with a dart at the elbow in the back seam. Users who pick a raglan get a straight-hanging sleeve. The dialog should also offer a raglan with the elbow dart ("Реглан с вытачкой") with every women's bodice. It should be drafted, drawn and labelled like the straight one.

Today the header declares the TRaglan base, which is built with a kind number, plus the straight subclass, kind 5, which the test casts to, with its own lower draft and a FrontCapMiss helper. Only kind 5 is registered. I am adding a second subclass built as TRaglan(6), registered as kind 6. It overrides DraftLower, DrawLower and LabelLower and keeps the shared upper part of the base. The lower sleeve differs a lot. The back seam becomes a cubic from O through SeamCorner and two controls to A91. The elbow dart sits around L, Lp and Lpp, with its fold apex between L4 and L5. The hem comes from a tangent circle, so it needs H0, H2, H3 and H4.

One edge case is when the hem runs on too far. Then the shaping has to come partly from the hem, and the HemSplit flag records that. DartDrawn records whether the dart is actually drawn. PlaceHem takes |Lp H|² so it can re-place the hem for a changed wrist width. FrontArcMiss probably parallels FrontCapMiss for fitting the front arc through UnderarmControl. Tests should loop over both kinds. For kind 6 they should check that the parts are finite and that the front arc fits its seam length.